Movies read through the system's media framework (QuickTime files and other movies it decodes) are becoming frame inputs, and two things in the frame-input fetch code do not suit them yet. When a movie reader crashes on a damaged file, the once-per-process warning is the generic "Crashed while reading this file" text, which does not say which framework failed. Starting a range partway into a movie also means reading and discarding every earlier frame one by one, which is slow for a movie. The wanted outcome is a warning that names QuickTime or DirectShow, and movies that start at the requested frame without reading the ones before it.

Today the damage report maps input kinds onto a small `Place` enum: Quarn fetch and skip, Tolvek fetch and skip, RLA, and a catch-all `Other`. Each place has its own warning in `WarningOf`, and `g_warned` makes sure each warning is shown once. A crash in a QuickTime or DirectShow reader would fall into `Other` and get the generic text. I plan to add `QuickTime` and `DirectShow` places before `Other` so that `Count` still sizes the array, give each a warning that names the framework, and map `GFILE_QUICKTIME` and `GFILE_DIRECTSHOW` to them in `ReportDamage`. Those kind codes presumably exist alongside the new reader rows, and I still need to confirm that. Both places follow the RLA pattern and use one warning for fetch and skip alike, because the framework is what crashed, not our parser.

`SkipToRange` sets `s.skipped` and then loops over `firstIndex` frames, each with a "Skipping frame" status. Movie readers fetch by time, so they can seek directly. `FrameReader` gains a virtual `MoveTo` that returns false by default. I call it right after `skipped` is set and return early when it succeeds, so readers that cannot seek keep the old loop exactly as it is. Setting `skipped` first is deliberate, because the rest of the code should still see the range as skipped. The index passed is `firstIndex`, counting from 0, which matches the contract of `MoveTo`.

A test should pin down three things. A movie input with a non-zero first index delivers the right frame without any "Skipping frame" status. A non-movie input still steps through the frames it skips. A crash injected into each movie kind shows its own warning only once.